Declaring an object-valued property on a class's metadata means passing the target class's class info as a separate argument, e.g. "OwnerArea" with TAreaElement::StaticClass() before the getter and setter. This repeats boilerplate at every call site and the type is easy to get out of step with the accessors. We want the target class stated as a type on the declaration, with the same resulting metadata, applied uniformly across all classes including the area and holes elements.

Today every object property in a StaticClass builder chain goes through ClassBuilder::Object with a name, a ClassInfo reference obtained from the target's StaticClass(), then a getter and an optional setter. In this file THolesEntity declares OwnerArea typed as TAreaElement, and TAreaElement declares Holes typed as TRectEntity plus HoleOwnerArea typed as TPolyElement. The explicit StaticClass() argument adds noise, and since the builder takes the target as a type, it can ask for that type's class info itself. So I rewrite each of these as Object<T>(name, getter, setter) and do the same in every other builder that declares object properties, such as TWorld, TTool, TKasorMessage and TSpaceEntity, so the old form is not left half in use.

The lambdas keep their bodies: the setters still check IsA before the static_cast, Holes still checks for THolesEntity though its declared type stays TRectEntity, and getter-only or setter-only forms with nullptr must still compile. HoleOwnerArea stays typed by the base TPolyElement, and the comment explaining why stays, because the template form does not lift the rule that a class cannot name itself while its own information is being built. A test should declare an object property through the new form and check that it streams out and loads back to the same element, including a setter that only keeps a weak reference.